The poster grid controller exposes its model to QML only as a generic QAbstractItemModel. QML therefore loses the concrete type and cannot use anything the paged grid model offers beyond the base item-model interface. The Movies and Series grids should hand QML a model of a type that QML knows, with full access to it. The model must stay non-instantiable from QML, and the existing Movie and Series controllers must keep working unchanged.

Right now PosterGridModel is only an alias for the PagedListModel<PosterRow, PosterRoles> template instantiation. The controller's model property is declared as QAbstractItemModel* because moc and the QML type registry cannot name a bare template alias. The cost is that QML sees a plain item model. Whatever the paged model adds on top is out of reach from QML, and tooling cannot type-check bindings against it.

I could try to register the template instantiation directly, but Q_OBJECT does not work on templates, so that route is closed. Instead I am turning PosterGridModel into a small concrete subclass with Q_OBJECT and QML_ANONYMOUS. QML_ANONYMOUS makes the type known to QML without making it creatable, which fits: only the controller builds it. Inheriting the constructors keeps every construction site as it is. The property can then be typed as PosterGridModel*. I write it fully qualified as orvane::PosterGridModel, and qualify the base classes the same way, so that moc and qmltyperegistrar resolve the names outside the namespace. With that, the QAbstractItemModel include is no longer needed here.

Other things to check. The code that creates the model probably still names the alias type and should compile unchanged. The model() getter's return type has to match the new property type. The new class needs moc to run on this header, which it probably already does. PagedListModel must derive from QObject, which it must, since it is an item model. A test should load a QML component that reads controller.model and confirm it reports the concrete type. It should also confirm that rows still append page by page and that QML cannot create the model directly.